The benchmark is being cut back to cost, subscribers, switch, soak, seam and compressed. The frame probe still keeps each image's header stamp, and still carries a helper that estimates the rate from a regression. Nothing left in the benchmark needs either one. The probe should record only each frame's arrival time, clip code and frame index, so that it holds nothing unused.

Today `FrameProbe::on_image` stores four things for every frame it receives: the steady-clock arrival, the clip code, the frame index (-1 for both when no mark can be read) and `image->header.stamp`. Next to `frames_published` and `inter_arrivals` sits `regressed_rate`. It builds a running count of frames sent by calling `frames_published` on each consecutive pair. It then returns the reciprocal of the least-squares slope of arrival seconds against that count, computed as variance over covariance, and returns 0 when the covariance is not positive. The stamp and this slope were probably there for the parts being dropped, such as the simulated-clock or ground-truth checks. I still need to grep to confirm that nothing else reads either one.

I am deleting both rather than keeping them for later. They are dead weight, and the stamp adds a `ros::Time` field to every recorded frame for no reader. `frames_published` and `inter_arrivals` stay unchanged, because pacing and seams likely still use them. `ArrivedFrame` loses its `stamp` member, and the header loses the declaration of `regressed_rate` along with its comment. Any other place that brace-initialises `ArrivedFrame` must drop to three values, so that needs a search too. A test should pin down that the probe records arrival, clip code and index, and uses -1 for unmarked frames. It should also check that the project builds with no remaining reference to `stamp` or `regressed_rate`.